The four "create" entries under the create menu are still greyed out as not yet available: embroidery frame, picture image, stitch pattern creator, and text label memo. The same goes for "Hide All Bitmaps". The worksheet's support objects can't be made, selected, moved, resized, edited or deleted from the desktop. Users need these reference objects, such as a hoop outline to check the design fits, a traced picture, or a memo pinned to a stitch object. They should be able to create them, drag them, open their properties, change the frame size, import or export a picture, and remove them.

Right now the editor class only knows stitch objects. A left drag that starts off a stitch object always falls through to a rubber-band rectangle. A left click in ObjectLayout or DesignEdit mode only runs ClickSelect. When the button is up, MouseMove returns straight away. The command table marks CreateFrame, CreatePicture, CreatePatternCreator, CreateTextLabel and HideBitmaps as LATER. The Support collection on TSew is only ever cleared and reseeded with an embroidery frame.

The support items are a separate list from the stitch objects, so I don't want to force them through the stitch selection and drag machinery. Instead I give them their own drag kind, a new Support value in the drag enum. I also give them a separate group of private helpers, declared on the class and implemented in their own source file. That file is probably app/SupportObjects.cpp, going by the header comment. The hooks into the existing input paths stay small. StartLeftDrag tries StartSupportDrag only when nothing was hit, so stitch objects keep priority. LeftClick calls SelectSupportAt before ClickSelect. MouseMove calls SupportHover while the button is up, so popup memos can open under the pointer. EndDrag finishes a support drag. A drag can move the whole object or only some edges: supportEdges_ stays 0 for a whole move, and supportDragX_/Y_ hold the drag's start position. A text memo locked to stitch objects has to follow them, so the normal move path also calls MoveLockedMemos with the same world delta that RefillRegionsOf gets.

The dialogs follow the pattern already used for the circle dialog. The frame sizes dialog and the properties page are unique_ptr members exposed through accessors, so the desktop face can show them through Host. The class only gets forward declarations for them. The context menu needs to remember which item it was built on, held in contextSupport_ with -1 meaning none. Then a later RunSupportCommand acts on the right object even if the selection has changed. DeleteSupport returns whether the user confirmed. A creator owns its drawing, so deleting it removes both. Other pieces also have to change: Execute has to map the four create commands to CreateSupport with the matching kind, the command table entries flip to NOW, and HideBitmaps gets Ctrl+B. TSew::Reset probably needs a Support.Reset that seeds the default frame.

Tests should pin down the following. A drag starting on a stitch object still moves the stitch object, not a support item underneath. An edge drag changes only that edge, and a body drag moves the whole object. Moving stitch objects shifts their locked memos by the same delta. Declining the delete prompt leaves the item in place, and DeleteSupport returns false.